The state counters strip under the grid shows one chip per agent state ("ACD 23 · 0:14:05") plus the totals, but it only reports. A supervisor who sees that several agents are on a call cannot get from that chip to those agents; they have to build the filter by hand. Clicking a chip, or picking it with the arrow keys and pressing Enter, should choose that state's count so the window can narrow the rows to it. When the rows are filtered beyond the usual, the totals should say by what, so the figures are not misread.

Today the strip is paint-only. recountIfChanged rebuilds chips_ from the StateCounters chips through shownChip, which keeps only display text, the widest text and the colours, and builds totals_ as "visible %1, all %2, logged out %3" with the alarm count appended when it is known. paintEvent lays chips out left to right, stops with an ellipsis when room runs out, and keeps no record of where anything landed. There is no mouse or key handling and no way for the owner to hear about a chip. So to make chips choosable I need to remember both what each chip stands for and where it was painted.

For identity I will keep the chip's mode title in each ShownChip as a QByteArray, exactly as the server writes it, because the owner will match it against server data, not against the displayed text, which carries a count and duration. The shared last chip that gathers the rest (StateCounters::kMoreTitle) is not one state, so its title stays empty and choosing it does nothing. For position I will collect the painted boxes into a chipBoxes_ vector, cleared at the top of each paint and filled in order. Hit-testing against what was actually painted, not recomputing layout in the mouse handler, keeps click targets in step with the ellipsis cut-off. A click outside every box falls through to QWidget::mousePressEvent.

The owner gets the choice through a std::function callback taking the title. I prefer a setter over a Qt signal carrying a const char*, since the pointer's lifetime is only the call. Setting the callback also switches the focus policy to Qt::StrongFocus, so a strip nobody listens to does not steal tab stops. Keyboard use keeps a focusChip_ index: Left and Right step among painted chips, clamped at both ends, Return and Enter choose, other keys go to QWidget. The focused chip gets a rectangle drawn around it while the strip has focus. One subtlety in choosing: the callback will probably change the filter, which marks the grid changed and makes the strip recount, rebuilding chips_. So chooseChip copies the title into a local QByteArray before calling, and it checks the index against chips_.size() and skips empty titles.

Edge cases: after a resize fewer chips may be painted than focusChip_ assumes. Right clamps to painted - 1 but never below 0, so with no chips painted the index stays 0; Enter still goes through chooseChip's bounds check against chips_, so a stale index cannot read past the end. Left cannot go below 0.

For the filter note I will add a setter that stores the text and calls gridChanged so the strip recounts and repaints. recountIfChanged then prefixes the totals with the note and ": " when the note is not empty. Since joinedText probably builds the accessible text from chips and totals, a screen reader should hear the note too; that needs a look. The header comment and declarations change alongside (new includes for QByteArray, QRect, functional), and the window owner has to be wired up to pass a callback and keep the note current, which lives outside this file.

Tests should pin down that clicking a chip reports its server title, that the shared last chip reports nothing, that Right, Right, Enter chooses the third painted chip and Right stops at the last painted one, that a click between chips is ignored, and that the totals read "<note>: visible …" with a note and unchanged without one. A test whose callback changes the filter and so triggers a recount should show the title delivered intact.